In the import preview dialog, a screen reader announces some controls with no name. The table's corner button, which selects every cell, has no text or tooltip, so it is read out blank. Every button and drop-down in the preview should carry a spoken name, and the confirm button should say what it does. The tests should also check that the status bar still shows the import result after the window refreshes.

nameInnerControls walks the buttons under a root widget and gives each unnamed one a name. It uses the button's text with the mnemonic & removed, and falls back to its tooltip. A table view's corner button has neither, so it ends up with an empty accessible name. Screen reader users hear an unlabelled button in the import preview table. The cleanest fix is in that same fallback chain. When the text is still empty and the button's parent widget is a QAbstractItemView, I name it 全选. That covers every table passed through nameInnerControls, not just this dialog, and it keeps the naming logic in one place instead of patching each view that owns one. The header comment in accessibility.h needs to mention this case. I have to include QAbstractItemView in the file that defines nameInnerControls.

For the test, inside the review callback of ImportAddsTheTickedRowsWithTheChosenCategories I iterate over every child widget of the preview. Any QAbstractButton or QComboBox must have a non-empty accessibleName, and a failure prints the class name and object name so a regression is easy to locate. I also pin the confirm button 按钮_确认导入 to the name 导入勾选的记录. After the import, besides the message 已导入 2 条, I assert that statusText(4) still reads the same text, so a later refresh cannot clear it.